When a dive is imported, the logbook checks whether that dive is already stored so that it is not kept twice. The fallback check, which compares samples, ignores when the dive started and which computer recorded it. Two different dives can share the same longest time, greatest depth and samples, for example simple or repeated profiles. Today one of them can then be taken for the other, and the new dive is silently lost. A stored dive should only count as the same dive if its start time and computer could belong to the dive being imported.

`findSameDive` looks for the dive in two steps. The first step runs when the profile names a serial or a computer and has a nonzero `dateTime`. It asks SQL for a dive whose datetime lies within 60 seconds either way. If there is a serial, that dive must have the same serial. If not, it must have an empty or null serial and the same computer. The first row that comes back wins. If nothing matches and the profile has samples, the second step looks for stored dives with the same largest sample time and depth. It takes those from `divedetails`, or from the profiles when no details exist. Every such dive becomes a candidate for the sample-by-sample comparison.

The problem lies in that second step. Its candidates are filtered only on two numbers. A dive from a different day, or from a different computer, passes as long as those numbers and its samples agree. I think this step exists for dives whose identity the first step cannot use: CSV files that name no computer, or a dive with no start time. But it should never merge a dive whose start and computer rule it out.

I want one rule for "these two could be the same dive". It should cover serial, computer and start time, and both steps should apply it. That is why I am pulling it out into a shared header with a `DiveIdentity` value and a `sameDive` check, instead of adding another WHERE clause to the second query. Written in SQL, the serial-versus-computer logic would exist twice, in two dialects, and would slowly drift apart. So both queries now also select serial, computer and datetime, and the comparison happens in C++. The first query keeps only the time window in SQL, which the datetime index can still serve, and checks identity row by row instead of stopping at the first row. The window becomes a named constant shared with the rule, rather than the literal 60. The second query keeps its cheap filter on maximum time and depth. It adds only candidates that pass the identity check, and only those go on to the expensive sample comparison. That check takes a flag, false for the first query and true for the second. It probably lets a dive with no computer or no start time through when identical samples will settle the question. The shared rule has to define those cases carefully.

The edge cases are where identity is missing. A CSV dive with neither serial nor computer must still be found through its samples. A profile with `dateTime` of 0 skips the first step entirely. A stored dive with an empty serial but a known computer must keep matching an imported profile that names only that computer, as the old SQL allowed. The window boundaries should behave the same as the old BETWEEN, which includes both ends.

Elsewhere, `storeNew` in the same set of edits no longer renumbers later dives. That is independent of this change, but since fewer false merges mean more stored dives, it is worth a look in the numbering tests too. Any other caller that decides "same dive" on its own probably belongs on the shared rule as well, and I still need to search for such callers.

The tests should check the following. Two dives with identical samples but different computers, or starts far apart, are both kept. The same dive downloaded twice, a few seconds apart, is found by the first step. A computer-only dive matches a stored computer-only dive within the window. A CSV dive with no identity is still found through its samples. A start exactly at the window edge matches, and one just past it does not.